When a data check fails, the editor gets only the message text. It has no way to tell which tab, row or field caused the failure, so it cannot take the user to the bad value. Check failures should carry that location whenever the check knows it.

Right now CheckFailure is just an alias for Message: a series of catalog entries and literal texts. Every check returns one of these for its first failure. The groups check knows the direction and row, the CAN rule check knows the row and field, and the general-parameters check knows which address field and octet failed. All of that is lost once the message is built. I will make CheckFailure a class derived from Message that adds an optional place holding three ints: list, row and field. Because it stays a Message, the code that composes and shows text keeps working. Its constructor takes the Message implicitly, so existing checks that return a bare Message::row or Message::entry still compile and simply carry no place.

The conventions need careful wording. Row counts from 1, and 0 means the list as a whole. The general-parameters check probably reuses row for the octet number. List is 0 when an editor has only one list. Field is a table column or the struct's own field number. I default operator== so that tests can compare places directly. A test should pin the exact place for each failure. Examples are a too-large group total placed on row 1 at the numVariables column, and a CAN byte field placed at its field number plus one. Callers in the editors still need to read the place.